Once a cash document (income, expense or transfer) is voided, it disappears from the list, and nothing in the application brings it back into view. Users need a window that lists the voided documents of one kind over a date range, limited to their own sites. It should show the item and account names, and for transfers both the from and to accounts. It should also be printable like the other lists.

Today voiding a row in CashDocumentList moves the record into the djmfee11 archive, and the test confirms the row leaves the list while djmfee11 gains one row. Nothing reads that archive back. I want a free query function next to CashDocumentList that takes the document type and a date range and returns a RowSet with the columns "feename", "accname" and "accname2". Transfers (djtype 703) have no fee item but do have a second account, so they join account twice and leave feename empty. Income and expense join fees and filter on feetp: "1" for 702 and "0" otherwise. They leave accname2 empty. Because both branches return the same column names, the window can keep one fixed grid layout and just hide or retitle columns by kind. Site restriction comes from SiteScopeCondition on alias "m", appended after the where clause.

The new TfrmInOutZf window then needs to be registered. The grid-to-print helper in the receivables window is probably worth moving into print/gridsource so both windows can share it. Tests should pin down three things. A voided 701 shows up with its fee and account names. A 702 query for the same day returns nothing. A 703 row gets its second account name, with the fee column hidden.